The trade-matcher test builds its per-trade charges through a small local helper, `flat`, that only sets a total. That indirection makes a reader look elsewhere to see what each charge is. The test data should state each charge's total right where the trades are listed, so the test reads directly.

In the anonymous namespace of this test file, `flat(double)` default-constructs a `TradeCharges`, sets `total` and returns it. The oldest-lots test then passes `{flat(6), flat(10), flat(5), flat(1)}` beside its trades. The helper adds nothing except a name a reader must look up. Since `TradeCharges` is probably an aggregate, designated initializers such as `{.total = 6}` say the same thing inline and show which field is set. I will drop the helper and use those initializers at the call site. This needs C++20 designated initializers and `TradeCharges` staying an aggregate, so I should confirm both in the build settings and the struct's definition.

Any field left out of the initializer takes its default value, just as `flat` left it, so the charge values the test feeds in stay the same. That matters because the test checks that partly consumed lots carry their share of a buy's charges into the sale and keep the rest. Before deleting `flat` I need to check nothing else in the file calls it. The test's assertions themselves do not change; it should still pin down one sale built from two lots.